In the tax-office pick list, the "моя инспекция отсутствует" button does nothing: the directory the pages use never gives it an action, so it stays disabled. A user whose inspection is missing cannot fix the list from there. The button should open the classifier import, which writes the imported list into the user's data folder, and that folder is searched first at start-up. The button should also sit in its own row in the dialog body, not among the dialog's confirm buttons. The country list must keep working as it does now.

The pages get the inspection list and the country list from one generic template, `TDialogDirectory<Dialog, Data>`. It builds the dialog on first use, parented to the caller's window, and keeps it behind a `QPointer`. Each time it preselects the current code and runs the dialog. It only ever passes the data. So `SetMissingInspectionAction` is never called, `missingAction_` stays empty and `button1_` stays disabled. The import needs more than the template can hold: the target path the import writes, a start folder for the file picker, and the load services.

I could add those arguments to the template, but it is shared with the country list, which has no use for them. I'd rather split it. The inspection side gets its own directory class in the inspection header. It owns the `InspectionDirectory`, the import target, the start folder and a `TLoadSounServices` that defaults to the desktop ones. It builds the dialog lazily and at that point sets the missing action to run `TfmLoadSoun` modally, parented to the pick list. The country list also gets its own small class, and the anonymous template goes away. The loader passes `importedInspectionDirectoryPath(folders)` and `ProgramFolder()`. The button leaves the button row for a left-aligned row of its own in `Body()`, probably because that row now holds the dialog's confirm and cancel buttons.

On lifetime, the lambda captures `this` and the dialog. That holds because the directory's destructor deletes the dialog, and the `QPointer` makes that a no-op if the parent window has already destroyed it.

Tests should check four things. `Dialog()` is null before the first `Choose`. Afterwards `button1_` is enabled, and clicking it opens the import through the injected services. Cancelling returns nothing. `RowCount` matches the loaded data for both directories.